Scenario tests can set up only ordinary files and empty folders, and afterwards they can check only file contents. Because of that, nothing tests how the program handles a symbolic link in its data folder, or a very large file it should refuse to read. Scenarios need to be able to place links and large, mostly empty files before a run, and to confirm afterwards that a link still exists and still points where it did.

Today writeSetup writes each entry of scenario.files under the run folder through work.write and creates the listed folders, and that is all it prepares. compareFiles checks only the afterwards list of file contents. The Scenario struct gains links, sparse and linksAfterwards, so the harness has to act on them. For links I make the parent directories and then call fs::create_symlink(target, path). The target goes in exactly as the scenario gives it, so relative targets stay relative. For sparse files I write an empty file and then fs::resize_file it to the requested size. That leaves a hole and not real blocks, so a scenario can ask for a size past the reader's limit without filling the disk. Writing real bytes through work.write would be the obvious route, but it would be slow and wasteful.

For the check afterwards, I use fs::is_symlink and read_symlink, and compare the result as a string with the expected target. A link that was replaced by a regular file, or that is gone, reports as "no link", so that case fails clearly. I print the mismatch in the same style as the file messages and clear same. A test should pin down that a program which replaces a file through a link leaves the link and its target text unchanged.